When I import a supplier's text file in the BuildDB window, prices written with a decimal comma ("44,38") are quietly passed over if I forget to tick the decimal-comma box. I want to be asked about it before the run starts. Stock numbers that appear on several lines should also be named afterwards, so I can check the file.

The only thing the import dialog does with the decimal-comma box today is copy its state into the session options inside the run lambda. A file full of "44,38" prices therefore imports with those values passed over, and the user sees nothing more than a count at the end. The session is gaining a decimalCommaSign() check that samples the first items from the start line. The batch import will refuse on that check, but an interactive user should get a Yes/No question instead, and Yes ticks chkDecimalComma. I give this its own private askDecimalComma(session) and call it after the mapping is saved, before any trial or real run. It returns at once when the box is already ticked. Otherwise it clears the session option first, so the check sees the file as it would be read.

The outcome now carries the list of repeated stock numbers. showRepeatedStockNumbers writes that list into txtMsg and shows Frame3 only when the list is non-empty, and importTextFile calls it only while the window still exists. The count of them goes into the totals line as "On Several Lines". Tests should cover two things. A file whose prices only make sense with a comma must trigger the question, and a ticked box must skip it. Repeated stock numbers must show up in the message box.